When several readers decode at once, the blocks given up after the decodes are not all kept for the next round. The cache is bounded by the largest single decode, so concurrent opens fault fresh pages again. Stream buffers are never kept. Idle kept memory also stays committed for up to a minute. What is wanted: keep what the process actually needed at once, let the kernel reclaim idle blocks under memory pressure, and let tests and callers see how much is in use, at most, and kept.

Today the header promises that given-up blocks are kept for the next decode, at most 1.1 times the largest decode's blocks, each for at most a minute. The cache is tied to one arena's take. Four readers decoding together need about four times that, so most of their blocks are unmapped, and the next round pays page faults and kernel zeroing again. Stream buffers are returned at once, and each block carries a for_points flag so it can be told apart. I plan to bound what is kept, together with what is in use, by 1.1 times the most ever in use at once. Buffers become keepable too, and the flag goes away. When the cache is over the bound, the block kept longest goes first. The minute expiry stays. After a second idle, a block's pages past its first page (that page holds the record) get marked reclaimable, MADV_FREE where it exists and a no-op on Windows. A separate thread does the marking, because rewriting marked pages costs enough that blocks taken back quickly should not pay it.

I also want to expose the counters as point_memory() returning in_use, most_in_use and kept, so a test can check the bound. The header comment needs rewording to match. The test should run concurrent decodes on four threads, with lists freed across threads and some kept alive over several rounds. It should check that no live list's values get overwritten, meaning a kept block is never handed out while a list cut from it lives. It should also read in_use while every thread's last decode is alive.